Program windows can end up with their frame off the screen. Restoring the main window from maximised can leave its title bar above the top edge. Other top-level windows, such as the table editor and the archive window, can also open partly outside the work area. Every window should keep its whole frame on the work area so it can be seen and dragged.

Today the main window only places itself once. PlaceOverWorkArea uses WindowInWorkArea, which returns the work area minus the frame margins. Nothing corrects a window afterwards. If the window manager keeps a normal area from before it had framed the window, restoring puts the title bar above the screen. Other top-levels get no help either. The table editor from the random digits view also copies the main window's x() and y(), which are the frame's position, together with the client width and height. I will switch it to geometry() so the editor lies exactly over the main window's own area.

I'll move WindowInWorkArea into a shared foundation header and give it the wanted area. An empty wanted area still fills the work area. Otherwise it keeps the rectangle if the frame already fits. If not, it moves the rectangle back inside and shrinks it only when it cannot fit. Instead of patching each form, the main window constructor installs one application-wide event filter, probably acting on show and geometry changes, so restores and new windows are all covered.

Tests should pin down:
- the pure function's cases: kept, moved, shrunk, and a left overhang under a top panel;
- a restore round trip, repeated, that ends with the frame inside the work area at near full size;
- every window opening with its frame inside the work area, with the main window maximised, restored, and dragged half off the screen.